Importing a large answer log into the review history is slow. Binding each value of every inserted row through Qt SQL costs more than SQLite's own work on that row, and this applies both to the bulk insert of reviews and to storing card states. Large imports should write their rows at a speed close to SQLite's own pace. The stored rows must stay exactly as they are today, with empty texts saved as '' and never as NULL.

Right now the import prepares a QSqlQuery and, for each row, calls addBindValue once per column and then exec. BindCardKey and BindCardState in this file take a QSqlQuery and push QVariants, wrapping texts in SqlText so that a null QString becomes ''. When the answer list is large, that per-value QVariant binding dominates the cost. The fix is to run these repeated writes through SQLite's own interface, using a small statement wrapper built on the connection handle that Qt's driver exposes. That means this file needs overloads of BindCardKey and BindCardState that take the wrapper and a starting parameter index. SQLite parameters count from 1 and are positional, so CardStore binds the key at 1 and the state at 6, and the review insert binds the key at 2 after at_ms.

I'm keeping the QSqlQuery versions, because PrepareReadCard and PrepareStoreCard still use them. The new overloads bind int64 and double directly, with offeredSide, reviews and lapses widened to qint64. SqlText has no counterpart here: the wrapper's text bind already maps an empty string to a zero-length text, so '' versus NULL should still come out the same. The header only needs a forward declaration of the wrapper. A test should import answers with empty comments, typed text and dictionary, and check that the resulting rows and card states match what the Qt SQL path would have written, including '' rather than NULL, the direction value and the seven state columns in their order.